The PPM order and memory assigned to compression modes 1 to 9 are written out three times: in the mode lookup, in the PPMd tests, and in the benchmark. The copies can drift apart without anyone noticing. These numbers are part of the stored format, so there should be one authoritative table that the tests and the benchmark also use.

Today PpmParamsForMode reads two parallel arrays, kOrder and kMemory. Each has ten entries, and index 0 is a dummy so that the mode number can be used directly as the index. The PPMd tests and the benchmark each declare their own TMode struct and kModes array with the same nine pairs. If someone edits one copy, the tests keep exercising the old parameters while the format quietly changes. Nothing catches that.

I'll put a single nine-entry table of {Order, MemoryMiB} pairs into the compression header, next to kMaxCompressionMode, and size it by that constant. The table is indexed by mode − 1, with no dummy slot. Its comment will say the values are a stored-format contract. PpmParamsForMode keeps its signature and its 1..kMaxCompressionMode bounds check and then reads from this table. The test and the benchmark include the header and drop their local copies. The tests' list of invalid parameters can reuse the same struct type. The values must stay exactly as they are: every mode still round-trips, and the existing tests should pass unchanged. A test pinning each mode's order and memory would lock down the format contract.